When a program on a peer ends and is started again right away, its library opens a new numbering with a fresh reset control. We drop that control as a late copy of the old one, because it arrives within 4T of the previous reset or within T of data taken in order. The peer's new datagrams are then not delivered until the windows run out. Our own numbering towards that peer also stays on the old count, which the restarted peer no longer knows. A restarted peer should be heard at once. A real late copy must still change nothing.

Today `IsLateResetCopy` looks only at time. If a numbering is already running, it rejects a reset control that comes within 4T of the last one taken, or within T of data taken in order. That is right for duplicates and reorderings. It is wrong for a peer whose library really started again. From the outside, a fresh reset control from a new process looks exactly like an old copy, so the timing rule cannot tell them apart. Our control datagrams carry the option bytes timeout, mode and a spare byte, and we always send 0 as the spare. So nothing in the datagram marks which start of the library sent it.

I want the spare byte to carry a start mark, stored on the session as `mark`. It should be chosen once in `NewSession` and differ from one start to the next. I see no counter that survives a restart, so the mark has to come from what differs between starts: realtime seconds and nanoseconds, the pid and the own address. I mix these with a 64-bit finalizer and map the result onto 1 to 255. Zero stays free to mean "no mark". A new start matches the old mark only about one time in 255. In that case we fall back to the timing rule as today, which is acceptable. I send the mark everywhere we put kModeAtReset: in `SendResetControl` and in the answer `TakeOptions` gives to a larger time-out.

On receipt, `IsLateResetCopy` also takes the datagram view. If the payload has at least three bytes, and the third byte is nonzero and differs from `p->spare`, the control is a new numbering and is not a copy. A mark of 0 comes from a peer that does not set marks, and it keeps the old timing behaviour. A late copy of the new control bears the mark we have since stored, so the timing rule still drops it. This depends on the check running before the options of the new control overwrite `p->spare`. I still need to confirm that order in `HandleDatagram` and `TakeOptions`.

The other direction matters too. A restarted peer sends its reset control with the ack field set to kSequenceReset, because it has no numbering of ours. I take this as a request for our numbering anew. If our `next_send` is not already kSequenceReset, I reopen our side at once. When datagrams are waiting for that peer, `SoftRestart` renumbers them. Otherwise I set `last_sent`, `oldest_unacked` and `next_send` back to kSequenceReset, so the next send opens with a reset control. This avoids waiting for the peer to refuse traffic under the old numbering. I use `SoftRestart` rather than clearing fields by hand when data is pending, since it probably already handles renumbering the waiting records.

The tests that spell out our control bytes have to expect the mark instead of 0. That covers the first datagrams test and the time-out options test. The fixture needs a way to read the session's mark, and the test should check that the mark is never 0.

A new test should pin the restart case. A peer opens with one mark and delivers two messages. Shortly after, well inside 4T, it sends a reset control with another mark and a datagram numbered 0, and that message must be delivered. Then the same new reset control and datagram 0 arrive again. Nothing more may be delivered, and `next_expected` must stay at 1. The ack-side reopening would also deserve a check of the bytes we send next.